When a dish is renamed in the dish catalogue, the saved documents that use it still refer to it by its old name. Analyses, menus and recipe cards then lose the dish and count the wrong energy. A rename should carry the new name into those stored documents, as renaming an own product should.

Today, in DishStorage::writeDish with Change mode, the dish row is rewritten and the ingredient rows stored under previousName in POTRAWYS are deleted and written again under the new name. Nothing touches the documents, though. Menu rows of analyses and the products of recipe cards name the dish by its text name, so after a rename they point at a name that no longer exists. Product renames in OwnProductStorage::change have the same gap.

I'll put the rewrite in one shared helper, a RenameCarry unit with carryDishRename and carryProductRename, and not copy UPDATE statements into each storage class. That way the product and dish paths agree on which tables get rewritten. The dish call goes right after the old ingredient rows are deleted, on the same m_db, so it runs inside whatever transaction writeDish already uses. That still needs a look. If the name is unchanged, the call should do nothing. The header comment for writeDish has to mention the carry. A test should save analyses with and without norms and a recipe card that use the dish, rename it, and check that the computed energies stay the same. It should also check that a second, untouched dish is left alone.